The protocol window's controls are meant to stop being reachable as public members, so the window keeps its internals to itself. The timing program still sets the register file and the position label through those members. It should reach them the way the tests now do, by object name, and keep timing the same operations.

Right now the benchmark writes the archive path straight into window.lblFile. The "from" lambda sets window.lblPosizione to a stored position before navigating. The "save a new card (append)" case clears window.lblPosizione before saving. Those accesses only compile while the labels are public members, and the point is to take that surface away.

openRegister looks like an alternative for lblFile, but it takes a year and builds the path under the program folder. The benchmark needs the temporary path it created, so I set the label text by name instead. I look lblFile up with findChild<QLabel*> and include QLabel. I look lblPosizione up once, before any timed section, and keep the pointer. That way the name lookup isn't counted in each iteration's time. Unlike the tests' control helper, a bare findChild returns null on a misspelled or renamed object name, and the dereference would crash. So the names must match the window's object names exactly. A successful build and a full run that prints every timing line is the check.